Several sources in the data layer no longer match the project's formatting conventions. In the `IClsCommon` add, modify and delete code and in `IContact`, the include of `RowText.h` sits out of alphabetical order, and many statements run past the column limit. Examples are long `gLastError` assignments, SQL strings built with `QStringLiteral`, and `db::DbError` throws. Any formatter run or format check on these files now produces unrelated churn. I want them brought into line with the house style so later changes show only real edits. Behaviour must not change at all.

The include block in this file lists `DataErrors.h`, then `SqlText.h`, then `db/DbError.h`, and only after those `RowText.h`. That breaks the alphabetical ordering that every other include in the block follows. Several statements also run past the column limit the rest of the code respects. These include the `gLastError` assignment that reports the wrong-table message `K2.CRM.QZBaseCodeRefer.clscommon.00083` in `Add`, the same kind of assignment with `GetResFormat` in `AddInDiffDB`, and the `db::DbError` throw about the second connection. The `OpenRs` call that builds the `SELECT TOP 1 * FROM` query against `UA_Account_Sub` is over the limit too. The sibling files for `Modify`, `Delete` and `IContact::NextContactCode` have the same drift: the misplaced include, an overlong `for` header, and wide `rs.open`, `OpenX` and `sMsg = GetResFormat` calls.

The cause is that these sources were probably written or edited without the project's formatter being applied. So the fix is simply to apply that style. I would rather do that than hand-wrap a few of the worst lines, because a partial hand pass would still differ from the formatter's output and the next run would touch the same lines again. I'm following the break style the formatter uses: break before `=` when the right-hand side doesn't fit, put binary `+` operators at the start of continuation lines, and move to one-argument-per-line only when the call still doesn't fit.

I have to be careful not to alter any string content. The SQL for the `tc_tmp_duplication` insert is split into adjacent string literals inside `QStringLiteral`. Rewrapping may move where the call opens, but each literal fragment must keep its exact text, including the double spaces in `"SELECT TOP 1 * FROM  "` and in `" WHERE  LEN(cContactCode)=8"`. The query text reaching the database has to be byte-for-byte the same. The same applies to the resource keys and to the `"Type mismatch..."` message with its `.arg(code)`. Only whitespace and line breaks between tokens may change.

Reordering the include moves `RowText.h` ahead of `SqlText.h` and `db/DbError.h`. If `RowText.h` quietly relied on something those headers pulled in first, it would now fail to compile. Before settling the order I'll check that it includes what it uses. The same include move applies to the `Modify` source and to `IContact`.

The other affected files get the same treatment in the same pass, so the whole group is consistent: the `Modify` implementation, the `Delete` implementation (including its wrapped signature), and `IContact`. Touching only this file would leave the check noisy. Other sources in the project may have drifted as well; they still need a look, but I'll keep this pass to the files around `IClsCommon` and `IContact`.

No new tests are needed because nothing observable changes. The existing tests for adding, modifying and deleting contacts and base codes, for `AddInDiffDB`, and for `NextContactCode` should pass untouched. That is the real check that no SQL string or message key shifted. What should hold from now on is a clean formatter run: running it over these files again should produce no further edits.